The enquiry reminder caption "询价单提醒" is written as a literal in several places: the line dialog rules, the enquiry actions and the wizard document. The same holds for other shared enquiry messages. If one copy changes and another doesn't, users see mismatched titles. The enquiry module should keep these texts in one place.

Right now `reminderFor` builds the enquiry `Reminder` with a local literal "询价单提醒" as its caption. The enquiry actions namespace has its own `kReminderCaption` with the same text. `EnquiryDocument::sendReminder` gets its caption from `enquirywizard::texts::reminderCaption()`. The locked-by-other text and the no-vehicle text are copied in the same way across the actions, VIN search and guide entry. I'm moving these into the shared enquiry business header under `enquirydocs`. Each caller then includes that header and uses the shared constant; the actions namespace just re-exports it with `using`, so its existing callers keep compiling. In `reminderFor` I only swap the enquiry caption. The purchase caption "采购单提醒" stays a local literal, because it belongs to a different document kind.

I still need to check whether `enquirywizard::texts::reminderCaption()` has any other callers once `sendReminder` stops using it. A test should confirm that `reminderFor` for `kKindEnquiry` still yields exactly "询价单提醒" with type 1, and that the purchase and unknown kinds are unchanged.